Clicking an entry in the web-direct news tree hands its link straight to the desktop opener, whatever the link is. The news file comes from the network, so an entry such as a file: URL, a bare or relative path, or some other scheme can make the desktop open, or even run, something on this machine. Clicking should open only links a browser follows on its own: http, https, ftp and mailto, in any letter case. Any other entry should open nothing and show a warning that names the link. The link must be shown readably, without control characters and without an overlong text.

Today TKtWebDirect::TreeClick finds the selected node's TKtINodeData, returns early for a group heading, and passes data->Url to ShellExecuteW with "open". It reports nothing, because whether the opener can show a link is left to the desktop. That is right for web links, but the URL comes from a downloaded news file and nothing checks its scheme. A bare path like /etc/passwd or ../../bin/sh, or a file:, smb: or javascript: link, goes to the opener just as a web link does.

I want a short list of allowed schemes rather than a list of banned ones, since there is no end of schemes a desktop might act on. To find the scheme I read up to the first colon. The first character has to be a letter, and each later one a letter, digit, '+', '-' or '.'. If the text has no colon, the colon comes first, or some other character turns up first, it is not a link, so paths of every kind fail here. The scheme is lowercased before the compare, so HTTPS://… still opens. An entry that fails gets a MessageDlg with mtWarning and then a return. That needs vcl/Dialogs.h. The warning quotes the link, but the link is untrusted text, so I keep it to one line. I cut it at 200 characters: the first 199 plus an ellipsis. Any C0 control character, DEL or C1 character becomes '?', so an escape sequence in the name cannot reach whatever renders the message.

The test should load a news group that mixes entries. It needs file:, a bare path, a relative path, javascript:, smb:, and a scheme with an escape sequence inside it, plus upper-case HTTPS, ftp, mailto and plain http. Clicking every entry should open exactly the four browser links, compared after sorting, since the openers run detached and log in any order. It should also give six warnings, all mtWarning. The first should quote the file: link. The escaped one should hold no ESC and read "x?]2;owned?:y". After a short wait, the opener log should still hold just four lines.